The peak-memory test for content-stream interpretation carries its own helpers for reading fields of /proc/self/status and for resetting the peak resident size. Other tests now need the same measurement. The helpers should live in one shared place, so every memory test measures the same way and no copies drift apart.

Today this test file defines status_kib, which scans /proc/self/status for a field and returns its value in KiB, or -1 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs and then checks that VmHWM is readable. The font cache work probably brings more memory and parse-count tests, such as the case of a direct font dictionary too large to key, and those tests will want the same tools. I am moving both helpers into a shared support header, support/peak_memory.h, in namespace test. This file then pulls them in with using-declarations, so the call sites keep their names and stay unchanged.

Once the helpers are gone, the cstring and fstream includes have no use here and can be dropped. The string include stays because repeat still uses std::string. The new header and its source need to be added to the test build, which I still have to check. The behaviour should stay identical: the -1 sentinel, the field-prefix match followed by ':', and reset_peak failing when the write does not succeed. The existing tests cover this, so I don't need a new one.